The sources are not formatted consistently. Some short functions sit on one line and others don't. Some loop and if bodies share a line with the condition. Case labels in switches carry their statements on the same line, and initializer tables are hand-aligned. Because of this, every edit risks reflow noise and reviews get cluttered. I want the whole codebase, including the Win32 device code, the port class, tests and benchmarks, brought to one formatter-driven style with no behavioural change.

In this file the Win32 com device code keeps LastError() as a one-line function body. The kEvents table pairing TComEvent values with EV_* flags is aligned by hand across several short rows. In Open, the loop that widens the port name into the "\\.\" path sits on a single line with its body. Nothing is wrong functionally. The mismatch is with how a formatter would lay these out, and the other sources have the same one-liners, single-line case arms in DoEvents, and same-line loop bodies. So the right fix is to apply one consistent style everywhere rather than touch up a few spots by hand. Function definition bodies always go on their own lines, while short lambdas stay on one line. Loop bodies and else-if branches move below their headers. Long tables and string arguments rewrap at the column limit, which looks like 100.

No semantics may change. The event table must keep the same ten pairs in the same order, and the widening cast through unsigned char must stay intact. One awkward spot is in a benchmark, where a [[maybe_unused]] declaration is the body of an if. The formatter splits it oddly, but the meaning stays the same, so I'll leave it. The existing tests already pin the behaviour, including the event order, error text and byte-per-character writes. They should pass unchanged, along with a check that the build is warning-free on both platforms.